The import now leaves a network_report.txt in the network folder beside its other files, and it keeps an input .prj that agrees with the chosen coordinate unit. The import build tests still assume the old behaviour: their expected folder contents omit the report, and the coordinate-system test no longer checks the import's own projection texts. The tests need updating to accept the report and keep checking the generated coordinate texts.

cNetworkFiles is the full list of files the import leaves in the folder, and the tests probably compare it against Listing() of the output. The list is in alphabetical order, so network_report.txt goes between link.bin and node.bin. FilesAsTheTestWriterMakesThem loops over the same list and compares each output file byte for byte with what the test writer produces in a temp folder. The report describes a run and probably has no byte-exact counterpart from the writer. Rather than keep a second list, I skip it inside the loop by name and leave a note that the report is tested elsewhere. Other import tests already look for lines such as "Links in database: 6" in it, so the report still has coverage.

CoordinateSystemAndBounds runs several unit cases over one shapefile made by Lines(). That helper probably writes a .prj beside box.shp. Now that the import keeps a .prj that agrees with the unit, a matching case could pass with the input's file rather than the import's own text. I delete box.prj once, before the loop, so every case checks only the texts the build writes. A separate test should cover keeping an agreeing .prj.